Wexal cannot be run where no window can be shown: over SSH, from cron, or on Qt's offscreen platform. Its questions and messages assume someone can answer a box, so such a run can stall or be left open with nobody to close it. A second start that was asked to transfer also ends silently. Headless runs should report everything on standard error and give every question its safe answer. They should end on their own, so scripts can rely on the result.

Today the message service only knows boxes. Its decorator prints to stderr while a command-line run is unattended, and a silenced QtMessageService does the same. The "Wexal: …" line is built by hand in several places, and some build it a little differently. QtMessageService::AskReplace prints the caption as given, even when it is empty. FormShow writes its own shorter form. There is no service that works without Qt, and callers have no way to ask whether anyone is there at all. Interrupted covers only the signal case. It tells a caller that an answer is not a real choice, but not that it may go on without asking.

I want the program name in one constant and a single PrintMessage helper. The helper falls back to the icon's default caption when none is given. It drops the caption when that caption is the program name, so we never print "Wexal: Wexal:". I will also add a console service that answers No or Cancel, prints the question with that answer, and reports Unattended. I prefer this to stretching QtMessageService's silenced mode, because that mode still needs a QApplication and its boxes. UnattendedMessages must forward Unattended. Its Tell must hand off to an unattended inner service, so the message is not printed twice. The main form has to close itself once a headless transfer ends or fails to start. Tests should pin the two output formats, the safe answers, the forwarding, and that Interrupt sets Interrupted.